The project's naming is inconsistent in a few places. Most members and methods use the capitalised style, such as `Status`, `Sentence`, `Failure` and `ProblemCount()`. A few still use lower-case names: the success check on `tavrin::TOutcome` and on the client's `TExchange` is `ok()`, the process id accessor on the host is `pid()`, and the library holder in the exported API's `TLibraryState` has a member called `library`. These should follow the same convention as the surrounding code, so that readers and callers don't have to remember which members are the exceptions. Behaviour must stay exactly the same.

`TOutcome` and `TExchange` each answer "did this work?" with a lower-case `ok()`. `TOutcome` compares `Status` to `TStatus::Ok`, and `TExchange` checks that `Failure` is empty. Their other members are capitalised. I'm renaming the check to `Succeeded()` on both types. Renaming to `Ok()` is out because `TOutcome` already has a static `TOutcome::Ok()` factory, and a member function with the same name would clash with it. `Succeeded()` also reads well after a negation, as in `!outcome.Succeeded()`.

In this file, the call sites change in the helper `SignWith` and in the exported entry points `EncodeFileW`, `GetLastCertSenderSignatureSNW` and `GetFileNameDlgW`. `TLibraryState::library` becomes `Instance`. It can't become `Library` because the lazy accessor `Library()` already has that name, and a data member and a member function with the same name can't coexist. The accessor's one-line `if` would grow too long with the new name, so I'm splitting it over two lines. The lazy construction with `MakeLibraryConsent()` stays as it is.

The rename reaches into several other files: the CAdES builder, the token key's `Unlock`, `SignFile` and `Sign` in the library, the client's exchange printer and session runner, and the tests. The host's `pid()` accessor becomes `Pid()` at the same time. I'll need to check its definition and any other callers. Because the compiler rejects any call site I miss, a clean build across every target, including the test binaries, is the real check. No new test is needed. The existing tests now call `Succeeded()` and should pass unchanged, which confirms that the semantics are the same, including `EncodeFileW` still freeing the string when the outcome fails or `encoded` is null.